The out-parameter that carries a user-facing fault text has a different name depending on where you look. readNumber and readConditions call it `message`. The command-line callers hold the same kind of text in locals named `why`, `message` or `error`. One function even has a `message` for reading the parts list and a separate `error` declared further down. This makes the code harder to read and grep. I want one consistent name, `error`, for every such out-parameter and for the local that receives it. User-visible texts and behaviour must not change.

Today readNumber takes a QString* named `message` and fills it with one of two Chinese texts: one asks the user to enter the labelled value when the trimmed text is empty, the other says the value must be a number when parseRealStrict fails. readConditions passes that same pointer through for all five numeric fields. It then writes its own range faults into `*message`. These include negative voltage, voltage above 1000V, ripple frequency outside 0.001～100000kHz, ambient outside -55～200℃, an unknown derating level and an environment not in the list. Every one of these is an error text returned alongside std::nullopt. Calling it "message" hides that it only gets set on failure.

The same idea has drifted across the callers. The xlsx writers call the saveXlsxSheet out-text `why`. runPartsList uses `why` for readConditions while runCheck uses `message`. runPartsListCommand uses `message` for readPartsList and then declares a second `QString error` later for checkPartsList. That last case already leans toward `error`, so I'm standardising on that name rather than `message` or `why`. It reads as "set when something went wrong", which is exactly the contract.

The approach is a pure rename, with no switch to returning a std::expected-style result or to a struct carrying the text. That would touch every call site's control flow, and the out-pointer shape is used consistently by readPartsList, checkPartsList and saveXlsxSheet too, though they return bool rather than an optional. Changing only one of them would create a new inconsistency. Keeping the shape and just aligning names is the smallest change that removes the confusion.

The pieces to touch are these. readNumber and readConditions get the parameter renamed and every `*message =` becomes `*error =`. The declaration in the header changes too, along with its comment, which currently says it "sets *message"; a stale name in the doc comment would undo the point. With the shorter name, the calls in readConditions for ripple current and ripple frequency fit on one line again. The two that wrap still wrap, because their labels or field names are longer. In the callers, `why` in both writeXlsx functions and in runPartsList becomes `error`, and `message` in runCheck becomes `error`. In runPartsListCommand I rename `message` to `error` and delete the later `QString error;` declaration. Otherwise it would redeclare a variable in the same scope and fail to compile.

That reuse is the one subtle spot. The same QString now first carries any readPartsList failure; the function returns 2 immediately in that case. On success, the string is then passed to checkPartsList. readPartsList probably leaves it untouched on success, but that should get a look. Even if some text lingered, checkPartsList would be expected to overwrite it on failure. The other names I'm not touching, such as other helpers using `message` for non-error text, should stay as they are.

Behaviour is unchanged, so tests mostly need to keep passing. If readConditions tests don't already cover it, one should pin down the failure texts. An empty field should give the "please enter" text naming the box, a non-numeric field the "must be a number" text, and the range faults their exact strings. Each of these should come with a nullopt. The parts-list command path should still report a readPartsList failure with exit status 2 and the file path in the stderr line.